Loading a sale to build its NF-e is slower than it needs to be and repeats work. Each field of the recipient, the carrier and every product is fetched with its own query. The sale header is read again even when the caller already has it. A product made by another company also does not carry its manufacturer's CNPJ. Loading should read each party and product once, reuse a header the caller already holds, and let a changed header be brought back into the loaded sale.

Today CarregarVendaNFe(int) builds everything from scratch. LerParte calls CampoCliente once per field, fifteen fields and an extra call for CODIGO to set Existe, so each party costs about sixteen queries. LerProduto does the same through CampoProduto for five fields. The emission code already reads the sale's header through TNotaFiscal::Carregar, so the header gets read twice. TParteNFe is also just a hand-made copy of the client record. The masterdata header already offers TRegistroCliente and a LerCliente that return the whole row in one read.

I'll drop TParteNFe and type Destinatario and Transportador as TRegistroCliente, with code 0 standing for "no party" instead of Existe. For products I'll call LerProduto on the session connection once. When IndEscala is "N", I'll fill CNPJFabricante from the supplier's CPF_CNPJ with only the digits kept. I'll add an overload that takes a TCabecalhoNotaFiscal, and keep the int one as a thin wrapper that raises when the header can't be loaded. I'll also add CopiarCabecalhoVendaNFe so NumerarNotaFiscal can number the header in place and push the new number into the sale without reloading. It should look up the CFOP's description again only when the CFOP changed or the description is still null. Each party and each product should be read once, probably through a cache keyed by code.

Other code has to follow. PreencherDestinatario and PreencherTransporte switch to TRegistroCliente. The test fixture stops setting Existe. Any caller that checked Existe needs a look. Tests should pin down that a missing client leaves a default record. They should also check that the manufacturer CNPJ appears only for IndEscala "N", and that copying the header keeps the nature description when the CFOP is unchanged and refreshes it when the CFOP changes.